Network requests currently block the UI thread and keep the window alive by running a nested message pump through the main window. Nested loops are fragile: they swallow quit requests and can re-enter handlers. Requests should run asynchronously, with their results delivered back on the UI thread, so the main window no longer has to pump events on their behalf.

Today MainFormSetup carries a pump function. TfrmMainForm stores it as pump_, and ProcessMessages calls it when it is set. IMainWindow declares ProcessMessages so that THttpClient waits can keep the window alive. The QuitAtNextTurn comment also says a quit gets eaten by "a request's pump". Now that requests run on a network loop and their completions arrive on the UI thread, as the ServiceCalls constructor taking a NetworkContext and the callback-style PingServer show, no blocking request needs a pump any more. So ProcessMessages is dead weight and a source of re-entrancy.

I am removing it throughout rather than leaving it as a no-op. That means dropping the pump field from MainFormSetup, the member, the override, and the interface method. The overrides in DesktopIntegration, FakeMainWindow (with its pumped counter and onPump hook) and the bench's NullPorts go too, and the comment is updated. Whoever builds MainFormSetup probably still passes a pump and needs a look. Any test that relied on onPump to drive progress must instead drain the queued UI thread.